When no system tray is available at startup, the main window should still start minimized to the taskbar and the no-tray warning should appear exactly once. Today, on some window managers, the warning box gets minimized together with the window, or the window does not end up iconic.

Right now, when EnterRunningState falls back to running without a tray, it shows the warning box once, parented to this window, and then calls showMinimized. That is fine if the window is already visible. But if the window has not been shown yet, it should start out iconic. Parenting the box to a window that is minimized or about to be minimized is risky, because some window managers minimize the box along with its owner and the user never sees it. So I split on isVisible(). A visible window keeps today's order: warn over the window, then minimize it. A window not yet shown gets minimized first, and the warning then goes out with a null parent so it stands on its own.

Some window managers ignore the iconic start and map the window normally while the modal box is up. So after the box closes, I check isMinimized() and minimize again if needed. I set noTrayNoticeShown_ before either path, so the notice still shows only once. A test should pin down four things: the warning appears once across repeated calls, the visible case keeps `this` as parent, the hidden case uses no parent, and the window ends minimized in both cases.